Tests cannot stop a library scan partway through, so they cannot observe the service while a scan is still running, for example to check how reads or a stop behave mid-scan. I want an admin control, limited to loopback peers like the other admin routes, that pauses a library scan after each file it reads until it is released.

The admin header documents each route and its JSON body. `AdminApi::route` rejects any peer that `AdminApi::isLoopback` does not accept, and that check is a public static on the class. I am adding `POST /admin/hold-scans` taking `{"on": true|false}`, handled by a new `holdScans` member. It rejects a body whose `on` is not a bool and then passes the value to `ServiceSwitches::holdScans`. The switch keeps a flag under a mutex and notifies a condition variable whenever it changes. A scanner that calls `waitWhileScansHeld` after each file therefore blocks until the hold is turned off. The scanner still needs a look: it has to make that call, and a stop has to release the wait, as the header comment promises.

Scanner code is probably going to need the loopback test as well. So I am moving it out of `AdminApi` into a shared `loopback::isPeer` instead of keeping the static, and every caller of `isLoopback` needs updating. Tests should pin down three things. A held scan does not progress past one file. Turning the hold off lets the scan finish. A body with a non-bool `on` gets the error.